The settings code sets and checks game mode, screen state and rule kind with bare numbers like 1 and 2, and caps the stage number at a literal 5. Other parts of the game already read these fields through named values, so a reader has to know that 1 means "vs CPU" or "time rule" to follow the defaults, the repair of bad saved settings, and the rule choice from the checked menu items. Write these in terms of the named modes, rules, screen states and stage count, with no change in behaviour, so the code agrees with the rest of the game.

Three places in this file hold magic numbers. DefaultSettingsRecord writes 1 into kGameMode, kScreenState and kRuleKind. RepairSettings sends RuleKind back to 1 when the rule group is invalid. It also accepts only 1 or 2 for GameMode and RuleKind, and only 1 through 5 for StageNo. ApplySettings sets RuleKind to 1 when a time item is checked and to 2 when a score item is checked. Elsewhere, timing, result and mouse code are moving to game_mode::kVsCpu / kVs2P and rule_kind::kTime / kScore, and screen_state is already a namespace there. This file is where the values are first produced, so leaving numbers here makes a mismatch easy to miss.

I want a straight substitution with no behaviour change. Going by the old literals and the fuzz check, kVsCpu and kTime should be 1, and kVs2P and kScore should be 2. I still need to confirm those values in the header. screen_state::kTitle also has to equal 1, or the default screen state changes. For the stage bound I use kStageCount, which the mouse code now uses for its slot loop. That keeps the settings repair and the slot hit test from drifting apart. kStageCount must be 5, because the fuzz harness still checks StageNo against 1 and 5 directly.

I considered turning these fields into scoped enum types. That would reach every reader of Game, and the record bytes are raw uint8_t, so it is out of scope for now. Named constants compared against the same fields keep the byte layout and the comparisons as they are. I leave Difficulty (65/35/10) and the time and score arithmetic as literals, because no names for those come with this work.

Edge cases stay as before. A GameMode or RuleKind that is neither named value falls back to vs CPU and time rule. A StageNo below 1 or above the stage count resets to 1. The fuzz target already asserts these invariants after repair, and it now uses the same names. A useful test feeds bytes of 0, 3 and 255 into those fields and checks the repaired values. Another confirms that DefaultSettingsRecord still has 1 in the game mode, screen state and rule kind bytes, which pins the constant values.